When a parameterised test in this file fails, googletest reports the parameter as an unreadable byte dump of the row struct, so you can't tell which table row broke. Failures should name the row instead, here and in the other parameterised suites.

The three table-driven suites here, ClockTicks, Steps and Switch, take TickRow, StepRow and SwitchRow as parameters. Each row already carries a name member, but googletest has no way to print these structs. With nothing to go on, it falls back to dumping the object's bytes in failure output. That is noise: the only useful part of a row for finding it again is its name. The same problem exists in every other parameterised suite in the tests, so each row type needs the same fix.

I'll give each row type a PrintTo overload next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer PrintTo over a general operator<< because it is googletest's own printing hook and does not add a stream operator that other code might pick up. Streaming row.name assumes it is a C string, as it is in the sibling files; I still need to check the field types here. A deliberately failing case should then report the row's name, not bytes.